When a player quits a game with a score good enough for the high-score table, the game-over screen and its name entry still appear. But the game's replay is not tied to the row they enter, and it is not sent along with the score. Only games that ran out of cars get this. Quitting with a table-worthy score should keep and send the replay the same way, so every entered row has its game.

Right now SetScreenState computes gameOver as gameEnds, the target screen being Screen::GameOver, and GameOverPending all holding. That is true only when no car is left, and FinishRecording passes that flag on to kept_.GameEnded. In KeptReplays::GameEnded the flag decides whether endedFile_ and endedBytes_ are set, and those are what EndedGame and the row entry use. A quit that still leads to Screen::GameOver because the score qualifies therefore brings up name entry, but there is no ended replay behind it. The bug is that one flag is doing two jobs: "no car left" and "the name entry comes next".

I split the flag in two rather than widening gameOver. gameOver also feeds EndNow, which stamps the replay's end and shapes WatchedEnd, and a quit must not be recorded as a game over. So FinishRecording takes a second argument, nameEntryFollows, which is value == Screen::GameOver. Only that argument goes to GameEnded, where the parameter becomes toNameEntry. The parameterless FinishRecording passes false for both, since it ends a recording without any name entry. A test should show that a quit with a qualifying score leaves EndedGame non-empty while its replay end still reads as a quit. An ordinary quit should leave EndedGame empty.